When a model run fails partway, whether from an error, an unexpected exception or a termination request, the zonal statistic files are left in an unclear state. Rows still in memory may be lost, or rows from a step the whole model never completed may be kept. The run loop should stop promptly when termination is requested: at the start of each step, while waiting for a file, and during the temperature pre-spin-up. On failure, each statistic file should end with the last step the model fully finished. A stop without saving must still write nothing.

Right now `ModellApplication::run()` catches only `ErrorCode`, logs the FATAL line and rethrows. Nothing flushes the statistic buffers, and other exception types pass through without any logging or cleanup. `RunStep`, the polling loop in `WaitForFile` and `TemperaturePreSpinUp` never check for termination. `WaitForFile` reinstalls the SIGINT handler on every iteration, but a signal only takes effect once something tests for it. I will call `stop_if_terminated(*log, stepDate)` after the step date is known in `RunStep`, after each sleep in `WaitForFile`, and after `GetCurrentDate` in the pre-spin-up loop. Passing the date lets the stop message name where the run was.

Flushing the buffers outright on failure would be wrong. A step can fail after some statistics have already stored their row for it, and those files would then hold a half-finished step. So `RunStep` calls `zonalstatistic::MarkFinishedSteps()` as its last action, and the catch handlers call `WriteFinishedRows()`, which truncates each live statistic to the rows marked finished before writing. The `ErrorCode` handler skips this when the code is `kExitStoppedWithoutSaving`. The `StopWithoutSaving` exception is rethrown untouched, so that stop writes nothing. Every other exception goes to a catch-all that writes the finished rows and rethrows. The ordering matters: `StopWithoutSaving` must be caught before `...`. The sibling application's `run()` gets the same `ErrorCode` and catch-all handlers. It has no `StopWithoutSaving` handler, and its `RunStep` gets the same `stop_if_terminated` and `MarkFinishedSteps` calls.

The test should check three things. A non-finite cell value stops `StoreStep` with code 199, and the error names the first offending cell in row order. The failing step's row is not stored. After `WriteFinishedRows`, only rows from marked steps reach the file. It should cover NaN and both infinities.